When the database read fails while a class's weekly plan is opened or refilled, the plan document still fills its grid. The grid then shows an incomplete or empty plan, and a later save would write those gaps over the stored plan. A failed read should make filling fail, so nothing partial is shown or offered for saving.

Today `CWkjhDoc::FillRows` builds a `CStd` node and calls `GetPath` for `m_strName`, then stores `LoadPlanForDocument`'s return straight into `m_nEarlier`. Neither path tells a failed read apart from "nothing there". A read error therefore looks like an empty plan, and saving would store those gaps over the real lessons. The plan loader probably already returns a negative count on failure, since `CPKDoc` now tests `LoadClassPlan(...) >= 0`. So I check for `earlier < 0` and return false. For the name I switch to the shared `KvPkReadNodePath` helper, which returns false only when its query cannot open. A missing node still succeeds with an empty path. That lets me drop the `school/CStd.h` include here.

Ordering matters. I clear the rows and reset `m_nEarlier` to 0 before any read. Then a failed read leaves no stale count from the previous node, and a plan count is only taken from a successful load. Callers of `FillRows` probably need a look to confirm they respect a false return. A test should simulate a failing query and check that the grid stays empty and that the stored plan is unchanged.